Scanning large config files is slow because every matching setting's expanded value is fetched with a full lookup by key, even though nearly all values are plain text that expansion leaves unchanged. Scans of big files should stop paying that per-setting cost, with no change to results.

Today the upstream scan calls cfg.GetStringView(key) for every member property it meets. That does a keyed lookup in the library even though the walk already holds the raw value in s.value. Values written by this tool consist only of letters, digits and "-._:+/=". The library returns text made of those characters unchanged. In such cases the lookup yields exactly the raw text. I add expandedValue to the config reader. It returns rawValue when every byte is in that set and otherwise falls back to GetStringView(key).first. The result is a string_view, so it lives only as long as cfg, and the header comment states that.

I use a constexpr 256-entry bool table indexed by unsigned char. That keeps the per-byte check cheap, and bytes at or above 128 simply count as not kept. An empty rawValue is returned as-is. That should be fine but probably deserves a check against what the library gives back for an empty value. I keep the character set deliberately narrow. A value containing quotes, backslashes, spaces or '$' always takes the lookup, so the two paths cannot disagree. A test should check that plain values come back identical to GetStringView, and that a value with any other character, such as a quote or a space, still gets the expanded result.